The subject-alternative-name source, like several other files in the crypto library, puts the opening brace of each function definition on the same line as the signature. Elsewhere some short functions are one-liners, and some if/else chains put the statement on the same line as the condition. The house style wants function braces on their own line and bodies on separate lines. The mixed style makes the files inconsistent, clutters review diffs, and fights with the formatter. The wanted outcome is files that follow that style, with no change in behaviour.

In this file every function definition opens its brace at the end of the signature line. That holds for the anonymous-namespace helper DottedOid and for the X509SubjectAlternativeName members Swap, GetASN1String, GetDirName, AddOtherName, AddIpAddress, AddRegisteredId and Parse. The related sources for the certificate, the TSP name and the timestamp code do the same. They also have compact forms such as a one-line IsAlnum, single-line constructors that forward to ImportPEM or Import, and TspName::Parse's chain of `if (oid == ...) target = ...;` on one line each. The style we want puts a function's opening brace on a line of its own and never leaves a body on the signature line. Control-flow braces like `if (!obj) {` stay attached.

The change is layout only. In this file I move each function's opening brace down to its own line and touch nothing inside the bodies. The null checks, the `DottedOid(rid, text) <= 0` test that throws code 109, the swaps and the emplace of the IP text all stay byte-for-byte the same. I could instead add a formatter configuration and reformat the whole tree. That would also rewrap lines and reorder includes, and the diff would get much larger. Fixing only the brace placement, and splitting one-liners and same-line if/else statements where they occur in the sibling files, keeps each file easy to check by eye.

A few things need care. Default arguments like Fail's `detail = L""` and attributes like `[[noreturn]]` must stay on the signature line. Comments above functions, such as the one describing DottedOid's return length, must stay attached to the function they describe. The namespace braces and the `}  // namespace` marker are not function bodies, so I leave them alone. In the sibling TSP name file, the if/else chain has to keep its exact order and conditions when I split it. Each branch gets its own line, and no braces are introduced around the branches. The other affected files probably need a look for more compact constructs of the same kind, such as initializer lists squeezed onto one line.

Nothing visible should change, so no new test is needed. The existing suite should still pass without edits, and the build should produce the same warnings as before. A useful check is a diff that ignores whitespace, which should come out empty for these files, or nearly empty where one-liners were split.